The calculator drop-down can't be tried out in the drop-down demo window, which today has only the meter, unit and bordered drop-downs. Digits typed into the closed field also bypass the calculator. Typing 2, +, 3, *, 4, Enter should show 20.00 (left to right), and "c" should clear to 0.00.

Right now HandleCharMessage only hands a key to m_engine.typedKey when a local isOperatorKey helper matches +, -, *, /, %, =, C/c or carriage return. Every other character, digits included, goes straight to TExCustomDropDown::HandleCharMessage. So the engine never sees the operands typed while the drop-down is closed, and chained input like 2+3*4 can't build up properly. I'll drop the helper and pass every key to typedKey. I'll refresh the display with showDisplay, then use the returned TTyped: insert is the character the base edit should still insert (a null one means it was consumed), and caretAfterDigit puts the caret one character past the Prefix. This keeps the key decision in the engine instead of having two lists that can drift apart.

In the demo I'll add an "Amount" TExCalculatorDropdown below the others, with a left-centred label, and wire it to the same status reporter. A test should type 2, +, 3, *, 4, Enter and expect 20.00, which pins left-to-right evaluation rather than precedence. It should then check that "c" gives 0.00.